The Help button on our message boxes does nothing useful. The help context and help file passed to the message-dialog functions are thrown away, so pressing Help never brings up the game's help page. Help should open the application's help for the box's context and leave the box open. If the application has no help, pressing it should do nothing. Separately, the main window needs a way to set its default font family for itself and all its controls, so that a system without that font draws its usual substitute.

Right now WideMessageDlgPosHelp takes a helpContext and a helpFile but ignores both parameters. CreateMessageDialogW builds the Help button like any other button, with no click handler that reaches any help. I want the form to carry the context and file itself, as HelpContext and HelpFile on TUniForm, so that the button can read them when clicked. TUniApplication then gets one hook, OnHelp, and a HelpContext method that returns false when no OnHelp is set or when OnHelp declines. I put the hook on the application instead of wiring each box to the main window directly. That keeps the widget layer from depending on the game, and the main window just installs OnHelp to open its help page.

For the font, SetDefaultFontFace sets the family on the window's font. Qt propagates it to the children, and when the family is missing Qt falls back to its substitute for that name. The test has to check several things: Help has mrNone and is not the default button, and clicking it with no OnHelp is harmless. With OnHelp set, the handler receives exactly the box's context and file, and the box's ModalResult stays mrNone. Once OnHelp is cleared, HelpContext returns false.